The two fetch commands, the bank fetch and the multi-bank fetch, each write their own start-up and finish logic. Both check that the output file is writable, open the link, start the transfer, then on completion either report what went missing or save the file and report success. The copies already differ in small ways, and a third fetch command would mean a third copy. The goal is for every fetch command to share one sequence of checks, failure messages and save-then-report steps, while each command supplies only what it fetches, how it describes progress and how it saves.

Right now FetchRun gives subclasses three helpers and little more. runFetch takes a LibrarianFetch and a Describe std::function and wires up the session's callbacks. fieldsOf builds the JSON fields from a Result. failFetch takes the Result, a FetchedItems, the Link, the file and the fields. Each subclass implements start() in full: it resolves the -o file, calls whyNotWritable, calls openLink(true), builds its fetch, and calls runFetch. Each also implements fetched(), which adds the "file" field, branches on isComplete(), saves through its store, checks takeWarnings() and calls succeed. The patch-bank and multi-bank commands repeat all of this, apart from small differences. Each also keeps its own clock, file, link and fetch members. FetchRun keeps a raw session pointer and nulls it in onFinished so that cancel() knows whether a session is still live.

The fix is a template method. FetchRun::start() becomes final and runs the fixed sequence. It calls checkOperands() first, and the bank command needs that hook to reject a bad letter. After that it resolves target, checks it is writable, opens synthLink, and calls makeFetch(*synthLink, systemClock). fetched() also moves into the base. It builds the fields, adds "file", and lets the subclass addFields (the bank command adds "bank"). On an incomplete result it calls failFetch. Otherwise it calls save and checks warnings on synthLink's notifier, then calls succeed with describeSaved's text. describeSaved receives the fields so the bank command can still attach its "patches" array. The subclasses shrink to pure virtuals: makeFetch, describe, items, save and describeSaved, plus the optional checkOperands and addFields.

I could keep the std::function Describe and pass more lambdas instead, but that leaves start() duplicated, which is the actual problem. A virtual describe() does the same job without the extra include.

The ownership order matters. The multi command used to own a MultiStore created after the link and before the fetch, because the fetch fills it and the link's manager feeds it. Now it uses link.getMultis(). That means the Link has to own a multi store, and I need to check that getMultis() exists on Link and lives as long as the link does. In the base, fetch should be declared after synthLink so the fetch is destroyed first. I'll check the header's member order. The raw session pointer goes away. cancel() now asks fetch->getSession().isRunning() directly, which is fine because the fetch outlives the session's finish. When onFinished fires, isRunning() should already be false. If it isn't, Ctrl+C after the finish would call cancel on an ended session, and that needs a look in TransferSession. fieldsOf no longer needs to be a protected member and can be a file-local helper.

The edge cases are mostly ordering ones. When checkOperands() returns false, the command must already have ended through wrongUsage and nothing else may run, so no link is opened. The bank command sets bank before returning, and describe(), items() and addFields() rely on it. failFetch now gets the device number from synthLink and the target from the member, and its cancelled, noOutput, outputFailed, no-reply and partial messages should read exactly as before. Only the way the "counted" text is assembled changes. The "file" field is now set before the subclass fields rather than after "bank". JSON key order might matter to someone, so I'll check whether any output test compares keys in order.

Tests should cover four things. An invalid bank letter gives a usage error and opens no link. An unwritable output fails before the link opens. An incomplete fetch writes nothing and reports missing and damaged counts with the right item words for each command. A complete fetch saves through the store, includes "file" (plus "bank" and "patches" for the bank command), and reports a write warning as a failure.